Running `vexa serve` under a service manager and monitoring is awkward today. The log is timestamped text only. Log collectors have to parse free-form lines, and the journal stamps the time a second time. Nothing tells systemd when the server is actually ready or still alive. There is no way to scrape the server's counters or probe its health over the network. I want three things. First, a choice of a JSON log with one object per line. Second, readiness and liveness reported to the service manager when one started the server. Third, an optional HTTP endpoint that answers with metrics and health. Operators can then supervise and alert on the server without scraping its output.

In the Engine today, logging goes through Log(level, fmt, ...) on stdout and Warn(fmt, ...) on stderr. Each writes a timestamped printf-style line and holds outMu_ so that lines do not interleave. Nothing about a line is structured: a request's serial, its service, the program's run time or the error number exist only inside the formatted words. A JSON log therefore cannot be built from the message text afterwards. Every call site has to say what the line is about.

My plan is to give Log and Warn a leading Event argument. It carries a name plus optional serial, service, ms and errNo, and it can be constructed from a ReceivedPacket so that request lines fill in serial and service in one step. Ms() and Err() are chainable setters, so call sites stay short. The implicit constructor from const char* is deliberate, because most lines need only a name. Both paths end in one Emit(out, level, ev, text). It writes either the text line or one JSON object holding time, level, event, the optional fields, and message. Both formats carry the same events, and the text format keeps its wording. The printf format indices move to 3,4 for Warn and 4,5 for Log because of the added parameter. Every call site in the implementation has to be updated, and the compiler does not catch a missed one whose first argument after the format is a const char*, since the format then converts to an Event.

When JOURNAL_STREAM shows that stdout or stderr is the journal's, I drop my own timestamp because the journal stamps the time itself. I track this per stream with outJournal_ and errJournal_. A Notifier reports to the service manager. ready_ becomes true once every slot takes requests, and /health answers from it. A MetricsEndpoint serves /metrics and /health through Metrics(path), which runs on the endpoint's own thread. That means anything it reads from the slots must be safe across threads, and I still need to check this. The endpoint is declared before slots_, so it is destroyed after them. Its comment says it is "stopped before the slots go", so I have to stop it explicitly in the shutdown path before the slots are torn down. Port 0 must log the port the system actually chose.

Tests should pin down several things. Each JSON line parses and has the fields where they apply. /health returns 200 when ready and 503 otherwise. A readiness message reaches a fake NOTIFY_SOCKET. NOTIFY_SOCKET and WATCHDOG_USEC must not leak into the programs' environment.